The firmware upgrade window runs the whole upgrade itself. It loads the image, asks for confirmation, drives the upgrade over the raw connection and tracks its own "upgrading" flag. That duplicates what the shared pedal session should own. The CLI and the GUI should start and follow an upgrade through the same session, so they agree on when one is running and how it ends.

Today FirmwareWindow holds a Connection reference and a private upgrading_ flag. onUpgrade loads the image with loadFirmwareImage, builds UpgradeHooks with a confirm dialog, progress and finished callbacks, calls startFirmwareUpgrade, and rolls back the flag itself on failure. onFinished then maps UpgradeResult outcomes onto ExchangeResult outcomes. So the "is an upgrade running" state lives in the window, and anything else can only learn of it by asking the window. That is why applyEnabledStates has to AND every control with !upgrading_.

I'll hand the window a PedalSession instead. upgrading() will ask session_.upgrading(), and closeEvent and the early return in onUpgrade will use that too. onUpgrade shrinks to session_.upgradeFirmware(imageName_, progress, done), and onFinished takes a SessionResult. Image loading, the confirm question and the outcome mapping move into the session. I'm keeping showProgress local because the elapsed-time text is window business. applyEnabledStates can drop the upgrading guard, but only if the enabled states fed in already account for a running upgrade. That still needs a look wherever EnabledStates is computed. Whoever constructs the window must pass the session. A test should pin that closing during an upgrade is refused, that a second click is ignored, and that a declined or failed upgrade clears the running state.